With thousands of samples, the diagram window draws far more bars and curve segments than it has pixel rows, so it takes much longer than it should to open and redraw. It should stay quick at that size, but the picture must not change at all. Every bar, curve segment, axis and tick has to land on exactly the same pixels, in the same colours, as when each is drawn on its own. That includes highlighted outsiders and the gaps where empty samples break the curve. Users read fine detail off these diagrams, so a faster drawing that is even slightly different would not be acceptable.

As I read it, the diagram draws one item at a time for each taxon column. First comes a horizontal bar per sample, from the column's origin out to 100 × proportion plus TaxonColumnX, scaled by DiagramScaleX. The bar is red when FossilOutsideEnvelope is set and green otherwise. Then come green curve segments between neighbouring samples, skipped when either sample is empty. After that, a black vertical axis and black tick marks at the top and bottom edges, every 10 units, while m + 5 stays below the column width. With a few thousand samples on a picture only a few hundred pixels tall, most of those line calls fall on rows that are already painted. That is probably where the time goes.

The fix I have in mind is to gather everything that lands in a single pixel row and draw it once. The risk is not speed but fidelity. Overlapping items are not interchangeable. A red outsider bar and a green bar can share a row. The green curve is drawn after the bars, so it paints over them. The black axis and ticks are drawn after both. Any merge has to keep that painting order and produce the same rasterised ends of each span. A "close enough" merge that only takes the longest bar per row, or skips samples, would be simpler, but it changes pixels. That is exactly what I must not allow, so I keep the exact output as the contract and test it directly.

Several edge cases matter. Empty samples break the curve, so a row can contain bars but only part of the curve. Colours within one row can mix. Proportions near zero give bars only a pixel or so long. Rounding at the ends of bars and segments must match what a plain line produces. The ticks depend on the column width taken from the next TaxonColumnX, and the loop always draws the m == 0 tick even when the column is narrow.

The test should build a realistic, heavy case without being flaky. I plan 1500 samples and 3 taxa, with proportions drawn from a seeded std::mt19937 and scaled to at most 0.3. About a fifth of the samples are marked as outsiders and about one in twenty are emptied. I open the window and then build a reference image by hand on a separate PictureBox. It has the same twip size, the same Scale values (left 0, width 500, with the original's top and height), and a white background. On it I call Line for every bar, curve segment, axis and tick in the order described above, with sample k at 10 × k vertically. Because this reference is the simple, unmerged drawing, any difference points to the merging.

Finally, I convert both images to RGB32 and compare every pixel with alpha masked off. I count the mismatches and expect zero. This test needs <random>, so the include goes at the top of the file. The test does not depend on how the merging is done, only on the picture it produces.